Automated runs cannot be replayed exactly today, because the game's random numbers always start from the clock. A script that names a seed should make the game start its random numbers from that seed, so that two runs of the same script draw the same numbers.

ProgramMain installs the input sink, sets the program folder and starts the automation before it hands off to WinMain. The generator seeds itself from timeGetTime on its first unseeded draw, or from the system time in SeedRandomOnce. As a result, a script can fix input timing but never the random draws. The automation layer now parses a "seed N" line and exposes it through Automation_RandomSeed. The random module gains SetFixedRandomSeed, which seeds both generators at once and makes every later seeding reuse that seed in place of the clock.

The call has to come after Automation_Start, because the script is read there, and before WinMain, so the seed is fixed before the game draws any numbers. I want this to stay a single guarded call with the if-initialiser form, so runs without a seed behave as they do now. A test should pin down that seed parsing rejects out-of-range, negative and signed values, and that the seed is forgotten at Automation_Stop.